Which keys leave the grid cell editor is decided in the Qt widget layer right now: Enter, Return and Escape end the edit, arrows step between cells only at the text's ends, and Ctrl+Home/End jump. That rule belongs with the grid's model in the session, so the web front end and tests get the same behaviour and the widget stays a thin view. Keys that neither end editing nor change cells should still edit the text as before.

GridEditor::keyPressEvent first hands the key to grid_.KeyDown. It returns early if the editor got hidden, for example by Delete in a gate cell. Then it runs its own switch. Return, Enter and Escape call grid_.EditorDone. Left and Right go to grid_.Navigate only when LeavesText holds: no Shift or Ctrl, and the caret is at the matching end or the whole text is selected. Home and End navigate only with Ctrl, and every other key tries Navigate. That is a real editing rule sitting in the view. The other grid views are losing their per-grid KeyDown, SelectCell and focus overrides in favour of session-side grid editing objects, so this one has to move too. I will collapse the body to a single call, grid_.EditorKey(*event). It returns true when the model consumed the key, and otherwise I fall through to QLineEdit::keyPressEvent. LeavesText goes away here and from the header, and its caret and selection test has to be rebuilt in the model. The editor's cursor position and selection must probably reach the model somehow, and that still needs a look. Type, which typed a grid key into a freshly opened editor, also goes.

MousePress now takes an extra flag. For non-left buttons, or when the editor is hidden, I pass false. I take it to mean the press did not come from a double click, though the grid side needs checking. Tests should pin the edge cases. Left at position 0 leaves the cell. Left with Shift stays in the text. Right with all the text selected leaves. Plain Home moves the caret, Ctrl+Home navigates, and Delete in a gate cell closes the editor without reaching the line edit.